The channel member model hands out its list for writing, so callers, the tests among them, change members behind its back with the free list functions and UTF-16 strings. Members should instead be added, removed and cleared through the model, with ordinary Qt strings, so that every change reaches the views as proper row signals. The list view's type-ahead test is also slow and fragile: it waits in real time, longer than the keyboard input interval, before every case. Tests need a way to control that pause without waiting, while checking the same search behaviour.

Today the tests reach into the model with `model.list()`, which returns a mutable `tavrin::ChanSaveList&`. They then call `tavrin::TavrinAdd` and `tavrin::TavrinDel` on it with `char16_t` literals or `toStdU16String()` conversions. The model only learns of these changes because it privately observes the list as a `ChanSaveListObserver`. The model's interface is moving to a const `list()` plus its own `TavrinAdd`, `TavrinDel`, `clear` and `contains` taking `QString`. Every change then goes through the model, which can keep the list unchanged when a change fails. So every test that mutates the list has to switch to those member functions. In the contract test the separate `names` array becomes an initializer list of plain C strings, and the `u` prefixes on the literals disappear. The type-ahead test's `list.clear()` becomes `model.clear()`, which the header describes as a single reset.

The larger problem is `TypeAheadGoesOnBelowTheCurrentMember`. It has a `pause` lambda that calls `QTest::qWait` for `QApplication::keyboardInputInterval() + 100` before each case and again in the middle of the "after the pause" case. That adds real seconds to the run. Worse, it relies on wall-clock timing in the other direction too. The "quick succession" cases assume that `QTest::keyClicks` finishes within the interval, which a loaded machine may not guarantee. The view now owns a type-ahead helper reachable through `typeAhead()`, with a settable pause. I want the test to set that pause instead of sleeping.

My plan is a small `type` helper. It sets the pause to zero milliseconds, types the first key, sets the pause to an hour, and types the rest. The first key of each segment then always starts a new search, and the following keys always continue it, whatever the scheduler does. This is better than shortening a real wait, which would still be timing-dependent. The cases become data: a `QStringList` of segments instead of a `std::function`. "mi" followed by "m" expresses "after the pause" as two segments, and the per-case `pause()` before `setCurrentIndex` is no longer needed.

I need to check the edge cases against the expected rows, which stay as they are: 1, 3, 3 and 3 from a current row of 0. For a single key, the zero pause must really count as elapsed on the very first keystroke. The type-ahead helper probably compares the time since the last key against the pause, so a pause of zero should always start fresh. That needs a look in the helper. The hour-long pause must not overflow whatever duration type it stores.

`UniformRowListView` now lives in `tavrin::detail`, so the test needs a using-declaration for it. It also needs to include `type_ahead.h`, so that the `typeAhead()` return type is complete when `setPause` is called.

The tests should keep pinning what they pinned before. `QAbstractItemModelTester` in fatal mode must still find the signals consistent when changes go through the model's own functions. The selection-and-scroll test must still keep m30 current and m20 at the top. The scroll range must still follow the count after `TavrinDel("m3")`. Type-ahead must still step below the current member, continue within one search, and restart after a pause, now deterministically and without any real waiting.